The main window's Options and Settings buttons open nothing, so users cannot change program options or folders, and cannot make, edit or delete their own conversion profiles. Custom profiles need to outlive a reinstall: they belong in the user's settings folder, not beside the program. Both buttons must be greyed out while a conversion runs. A user table this program cannot read should be set aside with a notice, never mixed with the installed one.

Today the window loads the profile table only from ProgramFolder + kProfileTableFileName and fills the combos through LoadProfileCombos(), which reads Options.profile1 and Options.profile2 directly. Nothing lets the user edit the table, and the About box is an inline QMessageBox lambda in the menu code. With the editor in place, a saved profile has to go to a writable copy. So I keep two paths in the window: ProfileTableSource, the installed table, and ProfileTableFile, the copy in ConfigFolder. At startup the user's copy is read first. If it has an error or no categories, I rename it with an ".unreadable" suffix, add a note to StartupError, and fall back to the installed table rather than merging the two.

After the editor adds a "Userdefined" category and profile, the combos have to be rebuilt and the new entry selected. Options holds the saved choice, not the one just made, so LoadProfileCombos should take the category and profile as parameters. Its bounds check clamps anything out of range to 0. The dialog code goes into its own unit: btnOptionsClick(page), where page 1 is the folders page, plus btnSettingsClick, menuAboutClick and ConnectDialogs. UpdateCommands disables btnOptions and btnSettings while Converting.

For tests I add ChooseFolderHook next to DialogHook, so folder pickers can be answered without a real dialog. A test should check that names containing the table separator "|" are refused. It should check that a size with no height is refused by both Apply to All and OK. It should check that the saved profile shows up in the combos and in the task's ProfileStr, and that it is stored in ProfileTableFile.